Several behaviours of the DJ main window have no tests. Passing no position to the video window's setter should leave it where it is. The render window's close box should only hide it while the render thread keeps drawing. The window's place should still be readable once the main frame is gone. Mouse wheel turns, vertical and horizontal, should reach the skin node under the pointer as scaled values. A user's close should ask for confirmation and stop only on yes. I want these pinned down so regressions in closing and input show up.

The main window tests already cover skin drawing, moving the video window, the close handshake and mouse clicks. Several paths next to those run without any test. The video window setter is called with -1 and zeros when no place is given. The close box of the render window, `MainFrame1`, is meant to hide rather than destroy. Wheel events go through the frame's own event routing. A close started by the user is not the same as the rig's internal close: it should put up a question first.

For the position, I extend the test that already moves the window to 700, 600. I call `SetVideoWindowPos(-1, 50, 0, 0, 0)` and check that x and y still read 700 and 600. In the same test I record `rig->outputFrames()` and call `MainFrame1->Close(false)`. Then I expect the window to be hidden and `cfg_enable_video_mixing_window` to read 0. With `pumpUntil`, I wait for more than three further output frames, which shows that rendering did not stop. That setting is a global, so I store 1 back at the end. Otherwise later tests would start with the mixing window switched off.

In the handshake test, once `MainFrame1` is null, `GetVideoWindowPos` should still answer. I compare all five values as one vector against 16, 100, 400, 295 and 0, so that a wrong value shows whole in the failure message.

For the wheel, I build a `wxMouseEvent` of type `wxEVT_MOUSEWHEEL` at (30, 30), over the play button. It has rotation 120, delta 120 and three lines per action. I send it once on the vertical axis and once on the horizontal one through `ProcessWindowEvent`. The button should get exactly one `ZRNodeEventWheel` with value -750, which is three steps of -25 in tenths. It should also get one `ZRNodeEventWheelH` with value 75, three steps of 2.5. Asserting the counts first keeps the value checks from indexing an empty vector.

The confirmation needs a way to answer a modal without a person. So the test includes the message dialogs header and uses `setModalRunner` with two small functions returning `wxID_NO` and `wxID_YES`. On no, `isClosing()` stays false, and the skin must keep drawing: I wait for two more skin frames. On yes, the frame is closing, its close state is `closeGraphicsReleased`, and the deinit calls recorded by the rig are exactly true then false. I reset the runner to null right after the second close so no other test inherits a canned answer.

That yes path lets the toolkit delete the frame during the test. The rig's destructor currently dereferences `frame_` after only a null check, which a deleted frame passes, so it would touch freed memory. I give the rig a `wxWeakRef<ZRMainFrame>` that wx clears on deletion, which means the header needs `wx/weakref.h` and `wx/frame.h`. The destructor then runs the internal close, the render-thread wait and `Destroy` only while that reference is set. Its final wait also requires the reference to be cleared, which makes the old fixed `pumpFor(20)` unnecessary. Separately, `RenderMain` returns silently for a non-OpenGL engine. I log once, either "unknown render engine" for `ZRRenderEngineNone` or "not implemented render engine" otherwise, so that a blank window in these runs has a visible cause.